Once too few pictures remain during play, the quiz still shows the last question, and answers can still be given against a question that no longer exists. The window should go back to its start-up "too few pictures" look. Every load or score failure should be reported, not just the first. Later answers should be quietly ignored: nothing judged, marked or saved. A typed answer should still empty the box.

Today `Button5Click` reads the guess and compares it with `FComposer.AnswerOf(FComposer.Tag())` without asking whether a question is on show. `Button1Click` does the same with a button caption. When a failure leaves too few pictures, the composer clears its working set and sets the tag to 0, but both handlers would still judge an answer against that. In the `SetAsideError` catch, the box is emptied only when `questionComposed()` is true. So after the quiz runs out, the stale text stays in the box.

The composer is gaining a way to say the run has ended, and it will restore the designed window itself. Here I only need to guard both handlers on that. `Button5Click` still empties the box, as it does for every answer, then returns. `Button1Click` just returns and leaves the typed text alone. In the catch I clear the box unconditionally. Whether or not a new question was composed, the text belonged to the question that has gone. The `error` binding is no longer used, so I drop it.

A test should end the quiz both at start-up and mid-play, and then check several things:
- `Button5Click` does not throw and empties the box.
- `Button1Click` does not throw and leaves the box as typed.
- Nothing turns red.
- The scores file is unchanged.
- The error carries every message, with the too-few-pictures message last.